The main window's yes/no questions and warnings are modal message boxes that block unattended runs and leave no trace on the console. Unlike the standalone warnings, they should be echoed to stderr and close on their own when the auto-close environment setting is present.

Right now MainWindow::askYesNo and MainWindow::warn each build a QMessageBox with the program's Notice title and current font, then call box.exec() directly. Only the notice::warn helper prints its message to stderr and arms a timer from the auto-close environment variable, so any dialog shown from the main window hangs a scripted or headless run and says nothing on the console. I want one path that every message box goes through. So I pull the stderr echo and timer into notice::exec(QMessageBox&), which returns the exec result. It reads the title and text from the box itself, which means the localized title the main window sets gets printed too, and notice::warn just calls it.

The timer now calls reject instead of accept. For a yes/no question, timing out should count as "not yes". It is probably worth checking that reject on a Yes/No box makes exec return something other than Yes. A test should set the env variable to 0 and confirm that askYesNo returns false, that warn returns, and that each one writes "title: text" to stderr. Other direct box.exec() calls elsewhere still need a look.